The platform interface offers no way to ask which system version is running, which loopback host names are routed locally, or the current process id. Code that must adapt to those, such as telemetry setup, needs them, and the simulated Mac must be able to answer too.

Today the abstract machine interface exposes windowList, darkAppearance and a non-virtual uptime helper built on eventLoop().now(). It has nothing for the operating system version, local host routing or the process id, so callers would have to query the real system directly and the simulated Mac could not control the answers. I plan to add two pure virtuals: operatingSystemVersion(), returning major, minor and patch, and loopbackRouting(), returning the outside host names this machine answers from its own loopback address, which is empty on a real machine. That means including LoopbackRouting.h. The process id differs in kind because it does not vary per simulated world, so I make it a static processIdentifier() rather than a virtual.

Every concrete machine has to implement the new virtuals. The simulated one reads world_.systemVersion and world_.loopback from its World model. The real implementation still needs a look. Tests should check that a version and loopback set in the world come back unchanged, and that a real machine reports empty routing.